The worker's memory reading (anonymous plus shared-memory resident pages plus swap, 0 when it cannot be read) is buried inside the watchdog. Other parts of the worker cannot reuse it without depending on the watchdog. The watchdog also keeps its own copy of the command engine's progress snapshot. Every caller has to wire up the engine's progress by hand before starting it. The worker should be able to start the watchdog with its own memory and engine progress simply by giving the limits. The memory reading should be usable on its own, and there should be one progress snapshot type. Tests must still be able to supply their own sources.

Right now the watchdog owns `footprintBytes()`. It opens `/proc/self/status`, reads up to a fixed buffer, and sums the RssAnon, RssShmem and VmSwap fields. It returns 0 unless RssAnon was found. `check` and `start` fall back to it when `sources.footprint` is empty. Progress works differently: if `sources.progress` is absent, no command is ever seen running, so the stall limit can never fire. A caller that forgets to pass the engine's progress silently loses stall detection. `ProgressSnapshot` is also a separate struct with `busy` and `quietSeconds`, which mirrors what the engine already tracks.

I want the footprint reading to live in its own place, `ProcessMemory::footprint`, so anything can use it without the watchdog. The watchdog's fallbacks then point there, and the `/proc` parsing and the `fcntl.h` include leave this file. I still need to look at whether `cstring` and `charconv` are used by anything left here before dropping them too. `ProgressSnapshot` becomes an alias of `EngineProgress::Snapshot`, so the header pulls in the engine's running-command header. I'll check that including it does not create an include cycle.

For wiring, I add `Sources::engine()`. It returns `ProcessMemory::footprint` and a lambda that takes a snapshot from `EngineProgress::shared()`. I make it the default argument of `start`. I prefer this to hard-coding the engine inside `check` or `start`. Keeping the progress source optional in `Sources` preserves the test seam: tests still pass their own functions, and an empty progress still means memory only. The empty-footprint fallback also stays, because a test may supply only progress. The header comment on `start` should say that the thread is never stopped and ends with the process, and where the footprint fallback now reads from. Existing callers that pass `Sources` explicitly keep compiling. Callers that build `ProgressSnapshot` by its fields need a look, in case the engine's type differs in field names.

Tests should pin down several things. `check` with injected sources behaves exactly as before: memory is checked first, and an absent progress never produces a stall stop. `Sources::engine()` returns both functions non-empty. The moved footprint reading still returns 0 when the RssAnon field is missing, so an unreadable footprint never stops the worker.